When Exiv2 fails to write metadata into an output in a format it handles after libvips saves (not JPEG), the file ends up with none of the picture's EXIF, XMP or IPTC. It should keep libvips's own copies, like JPEG already does, with a matching warning.

Today `handedOver` takes `exiv2Writes`. When it is true, it strips from the image the fields that Exiv2 will write: `exif-*` and `jpeg-thumbnail-data`, the XMP, and the IPTC and Photoshop blocks. The aim is that libvips's rebuilt copies never reach the file. `writeOut` exempts only the JPEG-header route, passing `byExiv2 && !intoHeader`. For every other format Exiv2 writes, a failure in Exiv2 leaves a file with no metadata. The warning then says it "carries only what libvips writes", and libvips wrote nothing of it.

I'll drop the parameter and let every Exiv2 route behave like JPEG. libvips writes its own copies, Exiv2 replaces them, and they stay if Exiv2 fails. `handedOver` then only acts where libvips itself writes the metadata (PngChunks, LibvipsBlocks). There it swaps in Exiv2's EXIF block and the input's XMP packet. `writeOut` calls it with no flag and keeps the header rewrite for JPEG alone. Both warnings should read "it carries what libvips writes of it". The `exifNeedsRewrite` path still returns the error. A test should make Exiv2 fail on a non-JPEG output, then check that the metadata survives and that the warning text is right.